The file has two float-to-text routines, the shortest round-trip one and the general-format one with a precision and exponent padding, and they carry two near-identical copies of the same logic. The second also sits in a reopened `platform` namespace block, in both the source and the header. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small ways. I want one code path behind both functions, with every result staying exactly the same, and the declarations tidied into the single namespace block.

`FloatToStr` and `FloatToStrGeneral` do the same work. Each handles non-finite values through `NonFiniteText` and returns "0" for zero. Each asks `std::to_chars` for scientific notation and parses the exponent after the 'e'. Each collects the mantissa digits, then writes either plain notation or one digit, the rest, "E" and the exponent. Last, each swaps in the separator. The real differences are few. `FloatToStr` asks for the shortest digits and switches to plain notation for exponents in [-4, 15). `FloatToStrGeneral` asks for `precision - 1` fraction digits, drops trailing zeros, switches for exponents in [-5, precision), and pads the exponent to `minExponentDigits`. The sign handling differs only in form. One copy prefixes "-" up front, the other inserts it at the end. The exponent text differs in form too: `std::to_string(exponent)` in one, sign plus absolute value in the other.

I will move the shared body into one file-local helper in the anonymous namespace. It takes a precision, where 0 means shortest, the plain range as a half-open interval, the minimum exponent digits, and the separator. Both public functions then shrink to a single call. `FloatToStr` passes 0, -4, 15 and 0. `FloatToStrGeneral` clamps its arguments and passes `precision`, -5, `precision` and the clamped padding. I considered having `FloatToStr` call `FloatToStrGeneral` with some sentinel instead. But its plain range starts at -4, not -5, and its upper bound does not follow from a precision, so a neutral helper with explicit bounds is cleaner. The clamping moves to `std::clamp`, which means `<algorithm>` must be included.

I have to check that `FloatToStr` keeps its exact output under the merged logic. The trailing-zero trim now applies to it as well. A shortest round-trip mantissa should never end in a zero after its first digit, because a shorter form would then exist, so the trim ought to be a no-op there. The `digits.size() > 1` guard protects the single digit. The exponent text changes form but not content. With a padding of 0 nothing is inserted, and "E" plus "-" plus the absolute value gives the same "E-5" or "E20" that `std::to_string` produced. Taking the sign from `sci[0]` and prefixing it matches both old versions.

The other edge cases are unchanged. Zero, negative zero included, short-circuits to "0" before formatting. Non-finite values return whatever `NonFiniteText` fills in. In plain notation a negative exponent gives "0." plus `-exponent - 1` zeros plus the digits. A non-negative exponent either pads with zeros up to `exponent + 1` integer digits or places the separator inside the digits. For the general format, `precision` itself lies outside the plain range, so a value with more than that many integer digits goes to exponent form, as before.

In the header, the `FloatToStrGeneral` declaration and its comment move up beside `FloatToStr`, and the second `namespace platform` block goes away. In the source, the trailing reopened block goes away too, so the function now lives in the first block after `FloatToStr`. Callers should see no difference, but a rebuild will confirm the declaration is still visible wherever it is used.

Tests should pin the outputs of both functions across the boundaries. For `FloatToStr` I want a case just inside the plain range and one just outside at the small end, and the same at the large end near 1e15, plus the "1,5E20" form from the header comment with a comma separator. For `FloatToStrGeneral` I want precision clamping at 0 and 16, exponent padding such as "E-05" with a padding of 2, and trailing-zero removal. A negative value in each notation, zero, and the non-finite cases complete the set.